Several analysis and concordance sources have drifted from the project's formatting style. Long signatures are wrapped even when they fit on one line. Some calls wrapped earlier no longer match how the formatter would lay them out. Aligned trailing comments and string-list columns are uneven. Because of this, running the formatter over these files produces unrelated noise, and real changes get buried in whitespace churn during review. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The file holds collectTokens, which segments Windows-1251 text and reads tokens, and BuildTokenIndex, which writes those tokens into the tokens table for a session. The collectTokens definition wraps its CommandSink parameter onto a second line, although the whole signature fits within the line limit the formatter probably enforces. The store::fillResultTable call in BuildTokenIndex puts its arguments on their own indented line after the open paren. That layout does not match how the current formatter configuration lays out a call whose last argument is a lambda. It aligns the continuation under the first argument and moves the lambda body with it. The other sources touched here have the same problems: the countNGrams signature, sortKeyNames and nGramSortNames column alignment, trailing comments on the Token and NGramOptions fields, and a few statements that now go over the limit and need breaking.

Hand-adjusting only the lines that look wrong would be the wrong fix. The point is that a formatter run becomes a no-op, so I apply the formatter's own output across each file and keep every one of its changes, including ones that look worse. An example is the deeply indented lambda inside fillResultTable. Changing the formatter configuration to keep the old shapes is a separate decision, and I am not making it here. The header declaration of collectTokens has to change to one line as well, so that it matches the definition.

Nothing semantic may move. The lambda still captures sink, tokens and total, fills columns 0 through 6 in the same order, and the ensureIndex calls on norm and form stay as they are. No new test is needed. What should be checked is that the build is unchanged, that existing index and n-gram tests still pass, and that a second formatter run leaves these files untouched.